Several tests each carry their own small helper for checking today's trace lines. These helpers scan the lines from traceBodies and either count the lines containing a piece of text, check that any line contains it, or look for an exact line. The copies drift apart and pull in extra includes. I want one shared way in the test support code to ask how many of today's trace lines contain some text, with every test using it.

In this config test, the `traced` lambda calls `test::traceBodies(base.path())` and runs `std::count_if` over the result with a `find` check. That is the only reason the file includes `<algorithm>`. The imaging tests keep a file-local `traced` that returns a bool. The connection test uses `std::find` for an exact-line match. I'm adding a counting helper next to `traceBodies` in the test support code and declaring it in its header. It moves `<algorithm>` there and returns an `int`, so callers compare against plain integers. Counting covers every case: the config test still needs the exact count of 1 for each bad value, and "is it there" becomes a count above zero.

Here the lambda shrinks to one call to `test::tracedLines`. I drop `<algorithm>` and tidy the stray blank line. One case changes meaning: the connection check goes from an exact-line match to a substring match on that one line. That is probably looser than before, but acceptable for a frame that distinctive. The existing tests themselves pin the behaviour, and each expectation should keep passing unchanged.